When a calculation is opened or saved, the controller records what the file on disk looks like so that it can notice later when another program has changed it. Today that record is made by looking at the file a second time, after it has already been read or written. If the file changes in between, the record describes bytes the sheet never held, and a later outside change can go unnoticed. The record should describe exactly the bytes that were read or written. The modified flag after opening, saving or starting anew must stay as it is now.

Today, open() calls document::readFile and later calls stamp(). stamp() runs stampFile(path_, kMaxFileBytes), which goes back to the file and takes a fresh stamp. save() does the same after document::writeFile. Between the read or write and that second look there is a window. Another program can replace or rewrite the file in that window, and stamp_ would then match the new contents while the sheet shows the old ones. The safefile and document headers now let readRegularFile, writeFileAtomically, readFile and writeFile hand back the stamp of the file they actually touched, taken from the same open file. So I drop stamp() and move the FileStamp those calls fill in into stamp_. On failure both paths return before stamp_ is touched, so an empty stamp from a failed read never lands there.

Something else bothers me here. markSaved currently ends in refresh(), which calls isModified(). That probably captures the sheet again, even though nearly every caller has just captured it: open captures it when there are no warnings, save captures it to write, and markUnchanged captures it too. I would rather have the caller pass in what the sheet is now. markSaved then takes both the saved calculation and the current sheet and compares them directly. The emit-on-change part of refresh becomes tellModified(bool), which refresh keeps using. markUnchanged captures once and passes the same value twice. startNew, which called markSaved(capture()) by hand, now just calls markUnchanged. In open, when rows could not all be restored, the saved value is *calculation and the sheet is the capture, so the sheet is still reported as modified against the file, as the comment there says.

One difference needs checking. refresh() returns early while restoring_ is set, but markSaved no longer goes through that guard. In open, restoring_ is cleared before markSaved runs, so that path is fine. I still need a look at whether markUnchanged or startNew can ever run while restoring_ is true. I also want to confirm that Calculation's operator!= means the same as isModified() for every field, including picks, so the flag does not change meaning.

Tests should pin down three things. First, after open and after save, stamp_ equals the stamp of the bytes actually read or written. Second, modified is false after a clean open, after save, after markUnchanged and after startNew. Third, modified is true after an open that comes with restore warnings. modifiedChanged should be emitted only when the value flips. A conflict check after an outside edit made right after save should still report the file as changed.